When no document is open, Save and Print disappear from the File menu, and they also disappear from the toolbar. The toolbar should keep its layout steady. Its Save and Print buttons should stay in place without a document, greyed out, and become usable once a document is open. The File menu should go on dropping those entries as it does now. Users should not see toolbar buttons appear and vanish as documents open and close.

In CreateToolBar the toolbar adds the same QAction objects that the menus use: actions_[kIdFileSave] and actions_[kIdFilePrint]. UpdateMenus calls setVisible(doc) on the document-only menu actions, and Save and Print are among them. QAction visibility is shared by every widget that shows the action, so hiding the menu entry also hides the toolbar button. The comment in UpdateMenus says the toolbar keeps its buttons and greys them, and setEnabled(doc) is already called for these ids, but that cannot help while the button is hidden.

I can't drop the setVisible call for Save and Print, because the menu is still meant to lose them. So the toolbar needs its own actions for these two. A small helper in CreateToolBar builds each one from the menu action's icon, its text with '&' stripped, and its status tip. Each one forwards triggered to OnCommand(id), so the command path stays the same. I give these copies Qt::WidgetShortcut context so they don't compete with the menu action for an application-wide shortcut. I keep them in a toolButtons_ map and expose them through ToolButton(id) so tests can reach them. New, Open, the edit actions and About still use the shared actions.

UpdateMenus then has to enable or disable every toolbar copy along with doc. Nothing hides them, so they stay visible. The test should check that before any file is opened, the Print toolbar button exists, is visible and is disabled. After opening a document, it should be enabled, while the menu's Close and Export PDF entries become visible as before.